The lines command loads the whole page file into memory before it flattens it into text lines. A large saved page therefore costs as much memory as its size. The command should read the page a piece at a time, so memory stays near one piece. It must still print the same lines. A read failure, whether at open or partway through, should be reported as "cannot read <path>: <reason>".

Today LinesCommand::execute calls readPageFile to fill a QByteArray, then hands it to HtmlBytesToLines. Lines are already streamed out as they are found, and no decoded copy or list of lines is kept. Still, the raw bytes of the whole page sit in memory. The core now has HtmlFileToLines, which takes a QIODevice (or a PageFile), reads in chunks of PageChunkSize, and returns false when reading fails. So I open a QFile myself and pass it in. There is no point in a second streaming path in the CLI, because encoding detection across pieces already lives in PageEncodingScan. According to the header, some files are still read whole: pages that need a decoder, a file without a size, and a page that declares UTF-8 but has other bytes. That is acceptable here.

Because readPageFile goes away, I need my own error text. A small readError helper builds "cannot read %1: %2" from the path and f.errorString(). It is used both when open fails and when HtmlFileToLines returns false. In that second case the lines already written stand, and the command returns through ctx.fail. Replacing numeric-entity line breaks with blanks stays inside the sink unchanged. The fuzz target now checks that streamed lines equal the whole-buffer lines for a piece size of 1 to 97 bytes taken from the input, which covers the equivalence. I should still check whether readPageFile has other users before dropping the include.